When line breaks are removed before parsing, a line that already ends in a blank or tab, or one that starts with one, still gets an extra blank where it is joined. Text kept as written then grows by one blank on every formatting run, so formatted output does not format to itself. Joining should add a blank only where no layout character already separates the words.

Today ReadInput joins the lines of SqlText. It inserts CrLf where a break must stay, and otherwise a single blank. That blank is skipped only when the line is empty, when nothing is joined yet, or when the joined text already ends in a newline. So "select a \r\nfrom t" becomes "select a  from t" with two blanks, and a line starting with indentation gets a blank in front of it as well. Formatted output still contains trailing blanks and indentation. When it is joined again, each run can add another blank to text the formatter keeps as written. One case is a DELETE's second FROM clause, which the layout ends a line after.

I will use a small predicate that treats blank, tab and newline as layout. A blank is added only when neither the end of the joined text nor the start of the next line is layout. I do not strip the whitespace, because verbatim text should keep what was written. The tests should check that trailing blanks, tabs and leading indentation are joined with no extra blank. They should also check that a DELETE with a second FROM, with and without joining and for several vendors, formats to itself.